When a page refuses an imported or stored value, the error message writes the value differently from how its box on that page shows it. It uses "1e+30 mm" or "0 mm" where the box shows fixed decimals in the user's unit. The message should quote the value exactly as the box would display it, so users can recognise the offending field.

Today the refusal message formats the stored value in a short general form. A rotary-valve port distance of 1e30 comes out as "1e+30 mm", and a bore of 0 as "0 mm". The page's own box shows that value in the user's unit, rounded to that unit's decimals. The two disagree, so the message names a number the user never sees on screen. I want the message to go through the same formatting as the box. Metric lengths, pressures and temperatures then read "0.0 mBar", "-300.0 °C", "200.0 mm", and the float 1e30 prints in full as "1000000015047470000000000000000.0 mm". Plain counts such as 30000 or the 20 for air-fuel ratio keep their stored form.

Lengths are not the only values affected. Temperature and pressure also need to follow their unit's decimals. The allowed-range text already follows the box's hint, so it stays as it is. The menu-import test has to expect the long fixed form of 1e30. The refused-values table and its comment need updating to say the value follows the box's display.